The info command reports the camera video's file, picture count, size and frame range, but nothing about which camera it was or how it was placed. The name and placement stored with the video should be printed too, so a recording can be checked without the application.

Right now print_camera_video prints one line: the video file, how many pictures it has, their size and, when there are frames, the first and last frame. The video reader probably already carries the tags written at recording time, a camera name and an optional geometry. The caller can now pass these to CameraVideoWriter::open, so info should show them too. Each one gets its own optional line. I print "Caméra :" only when the name is non-empty. I print the placement line only when geometry is present. A placeholder for missing data would just be noise for old videos.

For the placement line I use the same decimal helper so output stays in French number format. The field of view gets one decimal and the offsets none. I append "miroir" only when mirror is set. The rotation is added only when it is non-zero, as an integer in degrees. The info test should write a video with a name, a mirror and a 180° rotation. It should then expect both lines verbatim, including "champ 62,5°", "x = 10 mm", "y = -60 mm" and "tournée de 180°".